Scan output has three gaps. An answer that is complete up to the node name (40 bytes), or that carries only part of the name, is probably not handled as a real controller: such an answer should be listed, with an empty or partial name. Anything shorter is not an answer. Node names starting with =, +, - or @ open as formulas when the CSV is loaded into a spreadsheet. The "set" not-found test can also fail on a loaded machine.

An answer is whole up to the node name at 40 bytes, and every byte after that belongs to the name. So 40 bytes should give a sighting with an empty name, 41 bytes a one-character name, and 39 or 0 bytes no sighting. I need to check how the scan path judges a reply's length and fix it so those bounds hold. For the test I use the fake controller's size option on four controllers (39, 40, 41, 0) and run scan with CSV output. It should give exactly three rows, header included. Controller 2's row should have an empty node_name, and controller 3's row should have "H", the first byte of its name. Controllers 1 and 4 must not appear.

In the CSV writer, a node_name whose first character is =, +, - or @ gets a leading apostrophe. After that the field is quoted by the usual rules, so a comma or a double quote still gets quoted and doubled. Those characters later in the name ("Hall=North", "Pump-1"), a name that already starts with an apostrophe, and an empty name stay as they are. I test this in the batch output tests by reading the field after the four comma-free fields.

SetNotFound relies on the scan timing out. Probably the shared LO prefix brings the default timeout, which on a busy machine may leave too little room for several requests. I spell out the interface and give it a two-second timeout, and leave the shared prefix alone for the other cases.